The filter dialog is laid out at a fixed 798×447 design size, with its bordered filter panels always in two columns. On a small screen, or with longer translated texts, it can grow larger than the screen. Its frame then runs off the edge and the user cannot shrink it. It should fit the screen it opens on.

Today TFilterForm puts every filter panel straight into a QGridLayout on the dialog, two columns, with the button row spanning grid row 7. It calls TitleWidth::Keep, which only keeps the dialog as wide as its title. Nothing keeps it inside the screen. I'll move the panels onto their own widget and wrap it with ScreenFit::Scrolled so they scroll when space runs out. The buttons go below it in a vertical layout. I'll switch Keep to ScreenFit::Keep. Two columns can still be too wide, so I'll record each panel's frame, row and column in m_panelCells. Then ArrangePanels can re-grid them into one column when two don't fit.

The right moment to decide is each time the dialog is shown, since it may open on a different screen. So I override setVisible and arrange only on the hidden→visible transition. That decision happens before the first layout pass. The combo boxes therefore need AdjustToContents so their widths are real at that point. A test should check that a narrow screen gets a single column and a wide one two. It should also check that re-showing the dialog on another screen rearranges the panels.